Encoding detection on subtitle or text files currently feeds the whole input to the detector, so a very long file makes detection slow for no gain. Detection should look only at a bounded opening portion, which holds plenty of text to judge a film's dialogue by.

Right now `Detect` hands every byte of its input to `uchardet_handle_data` before calling `uchardet_data_end` and reading the charset name. For a typical subtitle that is fine, but a long text makes the detector chew through all of it, and past a certain amount the verdict does not change. The simplest fix is to cap what I pass in: take a prefix of 256 KiB with `bytes.substr(0, kDetectionSample)` and feed only that. `substr` clamps when the input is shorter, so small files behave exactly as before, and an empty input still goes through the same path.

I prefer a fixed cap over feeding chunks and stopping on some early-done signal, because one call keeps the error handling unchanged and the bound is easy to reason about. The cut can land in the middle of a multibyte sequence. A single truncated character at the end of a large sample probably does not sway the guess, but that is worth keeping in mind. The `kMinHighBytesToTrust` threshold and the CP1254 fallback are presumably applied elsewhere; I still need to check whether that count is taken over the full text or should also be limited to the sample. Tests should cover two cases: a file larger than the cap whose encoding is still detected correctly, and one where the bytes past the cap differ, so that only the prefix decides.